The exporter tests, and others like them, check what the person was told by reading the on-screen toast panel's window title and casting it to a view to get its kind. That ties the tests to a real widget, its visibility and its lifetime. The tests should instead check what message and what kind of notice (for example, a failure) the code reported, with no toast widget involved.

Today the fixture's static `toast()` returns `Toast::panel()->windowTitle()`, or an empty string when no panel exists. The failure check casts the panel to `ToastView` and reads `kind()`. This couples the assertion to whichever widget was shown last, and the static cast assumes the panel really is a `ToastView`. The editor helpers also depend on `isVisible()`, so anything that hides the panel makes a notice look as if it never happened. What I want to assert is the message the code sent, not the widget state. So I give the fixture a `testsupport::RecordingNotifier notices` member. `toast()` becomes a const member that returns `notices.last()`, and the kind check becomes `notices.lastKind()` compared with `ToastKind::failure`. The include of `widgets/Toast.h` can go, but `ToastKind` still has to come from somewhere, probably through the recorder's header. That needs a look.

The same swap applies to the history card, recents and tutorial store tests, and to the editor helpers. The editor helpers keep one recorder for the whole program and clear it in `SetUp`. One thing I'm unsure about is whether `last()` on an empty record returns an empty string like the old code did. The copy test shows a notice before calling `toast()`, so the point matters less there, but the behaviour still needs checking. The tests must pin down both the text and the kind of each notice.